The one-band control loop in the sidechain engine is slower than it should be. Each sample goes through a helper that writes the target gain and steps the band's smoother in place in the playback state. The optimizer cannot keep that smoother in a register, so every sample waits on a load and store of the previous one. Loading and storing the playback state around a block may also end up as out-of-line calls. The hot path should run faster per sample. Its output must stay bit-for-bit identical, because the three-band SSE path is built to match it exactly.

Right now the single-band loop calls duckGain once per sample. It writes targetGains[band] from duckTarget and returns smoothers[band].step of that target. Both arrays are members of Playback, so the smoother's state sits in memory that the loop also reaches through chunk stores and other member writes. The compiler probably cannot prove those stores do not alias it. So every step reloads and re-stores the smoother state. That puts a memory round trip on the serial sample-to-sample chain, and the chain is the real limit because each step depends on the one before it.

My fix is to copy smoothers[0] into a local before the loop, step the local, and write it back after the loop. A local whose address never escapes can live in a register. I also inline duckGain's body at its single call site and remove the helper, because the helper indexed into the member array and so forced the memory form. I could instead try restrict qualifiers or rely on the compiler to promote the member itself. That is fragile, and the local makes the intent plain. I still write targetGains[0] every sample, as before, because other code (probably the kept-gain logic or storePlayback) may read it. This does not make the result cheaper; it keeps the observable state the same. The three-band comment names duckGain, so I reword it to say duckTarget, the smoother step and ringCurve.

For edge cases, the write-back after the loop has to cover every exit. The early return before the loop happens before the local exists, so that path is fine. The loop itself has no break, so the smoother is always stored back. If numSamples is zero, the local is copied and restored unchanged. The float operations and their order stay as they were, so the results are bit-exact and the lane equivalence with runThreeBands still holds.

Separately, loadPlayback and storePlayback are defined out of line in this file. I mark them with QS_ALWAYS_INLINE from a new AlwaysInline.h header so the copy into and out of Playback folds into the caller, and the smoother copy becomes cheap. That header has to exist and define the macro for each compiler we support. A test should check that the one-band output (bandGain, meterGain, ringCurve, hitHeard) and the saved smoother state match a reference run sample for sample across chunk boundaries. It should also check that one-band and three-band results still agree lane by lane.